The mesh tests bundle unrelated behaviour into single cases. The clone test also checks outward triangle normals, vertex normals and degenerate triangles, and the padding test also checks vertices at the centroid. Its long name no longer matches the comment above it, which says only that a clone is deep and keeps missing normals missing. A failure in one of these cases does not say which behaviour broke. There is also a gap: if a clone dropped its triangle normals, the deep-copy check would still pass. Each test should check what its name and comment say, and the clone check should fail when it ought to.

The clone test builds a tetrahedron and computes triangle and vertex normals. It checks that each normal is unit length and points away from the origin, and it checks one vertex normal value. Only then does it reset vertex_normals, clone, and compare. After that it builds a separate flat mesh with collinear points and a triangle indexing a missing vertex 7, and checks that both normal arrays come out zero. The padding test similarly ends with a three-vertex line near the centroid. It checks the ±padding behaviour where the offset is zero or under 1e-6. Both tests do more than their comments describe. The clone test's name lists three behaviours while its comment names one.

I want the clone test to be only about cloning, renamed to ClonesAreDeep to match its comment. The padding test should end with its infinity and empty-mesh checks. The normals and near-centroid assertions are real behaviour, though. Before dropping them here I need to confirm they are covered somewhere else, or give them their own focused tests. That still needs a look. I don't want coverage of degenerate triangles or the zero-offset padding rule to disappear quietly. The neighbouring suites are being tightened in the same spirit: the link box tests are merged under one name matching its comment, and the arm model tests are regrouped. So this is part of a general pass over test scope.

The weak spot in the clone check is the line EXPECT_NE(copy->triangle_normals.get(), mesh->triangle_normals.get()). If clone() failed to copy triangle normals and left them null, that comparison would still succeed, because null differs from the original's non-null pointer. The check would pass for exactly the wrong reason. I'll put an ASSERT_NE(copy->triangle_normals, nullptr) in front of it, so a missing copy stops the test and the pointer comparison then means "separate buffer".

computeTriangleNormals() has to stay, so the original has triangle normals to copy. computeVertexNormals() is no longer needed: vertex_normals.reset() leaves them absent either way, and the test still pins that a missing vertex-normal array is cloned as missing. The mutation of copy->vertices[0] to 9.0 stays, with the original's first vertex still expected at 1.0. That pins that vertex storage is not shared.